The Qt dialogs still use Delphi-style names: classes prefixed with T, "Form" suffixes, and widgets called BitBtn1, Memo1, Button1. These names say nothing about what each thing does, and they fit poorly in Qt code. Give the info dialog and its siblings descriptive, Qt-style names.

The info dialog's header declares TInfoForm, a QDialog built from a form class Ui::InfoForm. The source file refers to its widgets as BitBtn1 and Memo1. The same pattern runs through the project: TPreviewForm, TPromptForm with PromptForLongText, and THeaderEdit with Button1Click. I want the class renamed to InfoDialog. Since uic names the generated class after the form's top-level object, the .ui file's root object must become InfoDialog too, so that Ui::InfoDialog exists. That keeps the forward declaration, the unique_ptr member and the make_unique call consistent.

This is a rename only. The layout code in fitTextToFont and the static showInfo keep their behaviour. fitTextToFont only switches to okButton and infoView, and those object names must change in the .ui file as well. Every caller of TInfoForm::showInfo, probably in the main window, needs updating, along with any test that looks up widgets by object name. A build, plus a test that opens the dialog and finds okButton and infoView, should pin this down.